The window-flow tests pick their ingress and hostname source by setting process environment variables such as HALDEN_DEFAULT_INGRESS_URL. That global state leaks between tests and hides which configuration each helper really runs with. The tests should give the helper its ingress URL and scutil path through its options, so each one says exactly what it uses.

At present `options()` returns `HelperFixture::fastOptions()` as it is. `init()` sets HALDEN_DEFAULT_INGRESS_URL to `configuredBase()` with `qputenv`, and the helper probably reads it through `Settings::fromEnvironment()`. The hostname test checks against `lifecycle::deviceHostname()`, which likewise reads HALDEN_SCUTIL from the environment. The helper now appears to take its settings from `HelperOptions::settings`, and `deviceHostname` takes the scutil path as an argument. So I am moving the ingress URL into `options.settings.defaultIngressURL` and dropping the `qputenv`. The alternative of keeping the env var with a `qunsetenv` in cleanup would still leave one shared global across tests. I am adding a short comment saying that, without a config file or bundle value, the helper falls back to this ingress.

The hostname test has to compare against `deviceHostname(withoutName.settings.scutilPath)`. That way the expected value comes from the same tool the helper was configured with, not from some ambient default. The faults, screenshot and real-stack tests need the same treatment, and so do the tests for `getIngressURL` and `readIngressURIFromConfig`. The tests should pin down that the helper reaches the configured ingress and shows the hostname its own scutil path reports.